The line-driven test driver can open tables, move through records, read columns and build orders, but it has no way to ask for the value of an arbitrary expression. Scripted tests need one command that evaluates an expression in the current state, such as a function call or a key expression. It should print the result in the same plain style as the other answers.

Today the driver's Run reads a command word and handles a fixed set: the navigation and change calls, get, handler, ordcreate and the rest. Each one goes through Call with a named function, and the results come back as "ok", a record number, or the pipe-joined get line. Nothing lets a script check a value that no fixed command covers. So I want an eval command that takes the rest of the line as an expression and hands it to rt::expr::evaluate, which means including the expr header. I read the text with getline after skipping whitespace, not with the stream's word extraction, because expressions contain spaces.

The answer needs a uniform text form. A string is trimmed on the right, like column 2 in get. A logical reuses Flag and prints T or F. A number prints as a whole integer when asDouble equals asLong, so counts and record numbers read cleanly; otherwise it goes through std::to_string of the double, which prints six decimals. Anything else, including NIL, prints as "NIL". Dates or other types would also fall into NIL, and that is acceptable for now. I also add a line to the header comment describing eval. A test should pin down each branch: a padded string, a logical, an integral and a fractional number, and an expression that yields NIL.